Our sequential record files are read and written too trustingly. The reader accepts a closing length marker of either sign anywhere. So a record whose leading marker is flipped to "continues" quietly swallows the record after it, and marker mismatches between sub-records go unchecked. Readers that stop early never check the last record's closing marker. Pipes and devices hang or misbehave instead of being refused. Writing truncates an existing file up front, so a failed write destroys it. Damage should be reported as damage, naming the record. A failed write should leave the old file intact.

Today the reader sits on stdio. On every next_record it takes ftell, walks all sub-records with fseek and read_marker to total their length, and then seeks back. The walk only checks that each tail equals the length or its negation, so the sign of a closing marker is never held to its position. When get_raw or skip cross into the next sub-record, they read the tail and throw it away, on the grounds that it was "checked when the record was entered". That is why flipping the label record's leading marker to a negative length makes the header record part of it. The first tail passes, the header's positive marker ends the walk, and two records merge without complaint. The offsets also go through long, and skip ignores what fseek returns.

I want the framing rule stated once and checked everywhere. Each sub-record's tail must match its head in size. In sign, it must be positive for the first sub-record and negative for every later one. A mismatch in size reports "length markers differ". A wrong sign reports "damaged framing: sub-record N ends with length marker X, expected Y". Both are classed as damaged, so a format like the sigma reader can tell damage from a torn file and name the record after its unexpected-EOF line. The failure handler therefore has to receive a kind along with the text. Plain fail stays as the "other" kind.

I am moving reading to a raw descriptor with its own buffer rather than keeping stdio and adding seeks. Most records are a single sub-record, and for those the head alone gives the length, so no walk or seek-back is needed. A continued record needs its total up front, and pread finds it by peeking at markers without disturbing the buffered position. Large spans bypass the buffer, and a skip of a large span becomes one lseek. A seek past the end is not an error itself, but it surfaces as a torn record at the next marker read. The tail of a single sub-record is checked as soon as the last byte is taken, and a zero-length record is closed right away. Opening a FIFO would block, and a stream cannot be peeked, so I stat before opening and refuse anything that is not a regular file. A directory keeps its EISDIR wording.

A reader that reads a fixed count and walks away would never see a bad closing marker. So the reader needs an explicit close that finishes the current record first, and callers such as read_model_grid, read_model_grid_by_slab and the header-only path of read_sigma_file must call it. The observation reader also should refuse records that are too long, not just too short, which wants a length check with both messages.

On the writer side, fopen "wb" truncates at once. I will write to a hidden temporary file in the target's directory and rename it over the target on a clean close. The temporary file takes the existing file's mode, or the umask default for a new one. A symbolic link is resolved, so the file it names is replaced and the link stays. Any failure unlinks the temporary file. If mkstemp cannot be used, for example for a special file, the writer falls back to writing in place. The grid writer's open probe must then stop truncating, so it opens with create but without truncate.

Tests should pin two cases, each by exact message and status 2. One is the header record's closing length changed to 1001 ("length markers differ (1000 before, 1001 after)"). The other is the label's leading marker made negative ("expected -1000"). Truncated files should still produce the EOF stop.